When the launch-at-login switch in General settings cannot be carried out, the checkbox just flips back with no explanation, and the cause shows up only in the log. Settings should show the user why the change was refused. A refused attempt must also leave the stored launch-at-login choice unchanged.

Right now LoginItem::setEnabled returns a bool and writes the reason into an optional QString out-parameter. Each caller declares a local error string, checks the bool and logs the string. The settings path goes through ShellActions::setLaunchAtLogin. That function logs and returns false, and the view controller then reverts the checkbox. It writes DefaultsKeys::launchAtLogin only on success. The reason never reaches the UI. I am changing setEnabled to return tarn::Expected<void, QString>, so that a failure always carries its reason and no caller can forget to read it. I then move the decision into GeneralSettingsViewModel. That way the refusal is kept as model state, and the shown text can be tested without widgets.

This launch code in applicationDidFinishLaunching becomes an if-with-initializer. It logs set.error() and behaves as before. ShellActions loses setLaunchAtLogin and its includes. The controller rereads launchesAtLogin and the refusal text after every click. A test should cover two things. Enabling with no launcher beside the program must be refused, must show the localized "launch-at-login-refused" text followed by the reason, and must leave the stored default false. Disabling must then succeed, clear the text, and store false. The SettingsWindow test helper also needs to convert the returned result to a bool.